When a worker thread keeps posting messages to the UI thread, for example a download reporting its progress, the UI thread's Qt event loop gets held up. A single dispatch keeps draining for as long as the worker posts. Queued window messages should be handled without starving the rest of the loop, such as repaints.

Right now the message bridge's queued callback calls DispatchPendingMessages. That pops and handles messages until the queue is empty, and it also handles messages that arrive while it runs. A worker that posts faster than the UI thread handles them therefore keeps that one call going indefinitely, and Qt never gets its turn. I could cap the dispatch by message count, but what matters against a frame is elapsed time. So I want a variant that takes a time budget. It returns true if the queue was emptied and false if the budget ran out, leaving the remaining messages queued.

Both entry points can share one loop that checks a predicate after each message, so the unbounded call keeps its current behaviour and its count. On false, the bridge reschedules itself, so the leftovers run on a later turn of the event loop. At least one message is handled per turn whenever the queue is not empty. A test should check that an always-posting thread no longer blocks the loop, that leftovers stay queued, and that an empty queue returns true.